After a command that adds, copies, fills or selects objects, the property pages reload their fields. Today that reload rewrites every line edit and editable combo even when the value is already the same, so the operator's selection and cursor in a field are lost. Fields whose value has not changed should be left untouched.

BindingTable::LoadOne pushes each binding's value into its control. For a QLineEdit it always calls setMaxLength when maxChars is positive, then always calls setText. For an editable combo whose text is not in the list, it always calls setEditText. Qt resets the selection and moves the cursor to the end on setText, and setting the limit again can probably do the same. Now that the pages follow the selection after more commands, a reload while the operator is typing or has text marked drops that state, even though nothing has changed.

I guard each write with a comparison first. The limit is set only when maxLength() differs from maxChars, the text only when edit->text() differs from the converted string, and the combo's edit text only when currentText() differs. The comparison has to use the same QString that would be written, after the Cp936-to-UTF-8 conversion, or a string member holding non-ASCII text would never compare equal. I don't suppress reloads at the caller, because a value that really did change must still show up. A test should select text in a page field, run a command that reloads the page without changing that value, and check that the selection and cursor survive. It should also check that a changed value is still written.